The per-camera check line in the exit summary reports the worst wait for a new frame size. It says nothing when the service is still waiting for the last requested size at exit, so a size that never arrived looks like success. The summary should state this case explicitly.

In main, when Options.Frames.bCheck is set, each camera's summary line gives stale frames, late-size frames, size changes and WorstNewSizeWait. WorstNewSizeWait can only reflect waits that ended with a frame of the new size. If the last requested size never produces a frame, that wait is never measured, so the line reads as a clean result. The reader already tracks bAwaitingNewSize. I'll copy it into the figures as bNewSizeAwaited and add "; the last new size never came" as an optional suffix on the same line. I'm not adding a separate line, so the existing text stays a stable prefix for parsers.

The flag has to be cleared wherever a wait stops being meaningful. That means when rings are torn down for all cameras, and when a camera drops out of the list, because a dropped camera's size is no longer being asked for. The test regex for the check line needs an optional group for the suffix. A test should pin down that a normal run that finishes its scenario and keeps reading frames afterwards has no suffix, and that a camera stuck waiting at exit does.